On Wayland, the target pattern window opens behind the main board window, so the user cannot see the pattern they are meant to reproduce until they move windows around. On startup the pattern window should appear on top of the board, as it does on other platforms.

TMainForm::eventFilter waits for the first Expose event on its own windowHandle(). Once the window is exposed, it removes the filter and queues FormActivate with a zero-delay single-shot timer, so that a modal question does not hold up the first paint. The pattern window is shown before the main form is mapped. Under Wayland the compositor puts the most recently mapped surface on top, and a client cannot raise its own windows, so calling raise() or activateWindow() would probably do nothing there. The one lever the client has is mapping order.

So at that same first-exposure point, I hide and re-show pattern. That maps it again after the board, and it lands on top. I guard on QGuiApplication::platformName() starting with "wayland" so X11 and other platforms keep their current behaviour, and I check that pattern is non-null and visible so a hidden pattern is not forced open. The include for QGuiApplication is needed. Testing this means checking stacking order manually on a Wayland session.